In the list text box, pressing on selected text and dragging does not move the text. Today the press drops the selection, puts the caret under the mouse, and starts a new selection. Users expect to drag a selection with the mouse, as in other editors, to move it within the box or drop it elsewhere. A plain click on the selection, with no movement, should still just put the caret there. Shift-click should still extend the selection.

At present mousePressEvent, after its earlier early-return cases, always calls moveCaret with the press position, then sets dragging_ and lastDragPos_. mouseMoveEvent then extends the selection and mouseReleaseEvent ends it. So a press on the selection collapses it at once, and nothing is left to drag. The box already accepts drops, since canDrop and setDropCaret exist. What is missing is a way to start a drag from inside. I can't decide at press time whether the user wants a drag or a click, so I defer. On a press without Shift that lands on the selection (pointOnSelection), I only record textDragPending_ and textDragStart_ and return. The selection stays as it is.

In mouseMoveEvent, once the left button is held and the manhattan distance from the start reaches QApplication::startDragDistance(), I clear the flag and call startTextDrag. On release with the flag still set, the press turns out to be a click, so I put the caret at the release point without extending. focusOutEvent must clear the flag, as it already clears dragging_. I also need isOwnSelectionDrag and moveSelectionTo so that dropping our own drag back into the box moves the text rather than copying it. Tests should cover these cases: a click on the selection leaves a bare caret, Shift-click still extends, a small jitter does not start a drag, and dropping inside the box moves the text.